The desktop test helpers are too narrow for the tests now being written. A test that needs a program folder holding a copy of the bundled database has to go through the whole window fixture, because folder setup is private to it. A test that must let the event loop run for a set time has to write its own loop. Mouse events can only go to the centre of a control, never to an arbitrary point in the window. The helpers should cover these needs directly and shed code that no test uses any longer, so tests stay short and consistent.

Today the fixture's constructor calls a helper in an anonymous namespace. The helper makes the Qt application, copies Baza.mdb from KVZ_PROGRAM_DIR into the temporary folder and returns that path, and the platform is built from it. Since only this file can reach it, a test outside DesktopTest that wants the same folder has to repeat the copy, and it can easily forget that the application must exist first. I'll move the helper out of the anonymous namespace, declare it in the header, and give it a name that says what the folder holds. Its comment should keep the point about ordering: the platform made from the folder needs the application.

For waiting a fixed time, I'll reuse runUntil with a predicate that never holds, rather than writing a second event-loop helper. The wait then behaves exactly like the timeout path that runUntil already has. It takes a steady_clock duration and converts it to whole milliseconds as an int, so anything under a millisecond becomes zero. I accept that, because the calls will ask for visible amounts of time. The key-code tests probably no longer need their own QEventLoop, and that include goes.

sendMouse currently works out the centre of a control in pixels and builds the event inline. I'll split it so the event-building part takes any QPointF in window pixels, and sendMouse just passes the centre in. That way clicks on the centre of a control don't change, and tests can aim at edges or empty space. The button state stays the same: LeftButton during a press, none after a release. typeIntoNameBox can be written more tightly by looping over press and release for each character. Each event must still carry the upper-cased unicode as the key and the character itself as the text, in the same press-then-release order, so nothing observable changes.

pixelAt, the static helper that turns twips into a pixel colour, goes from both the header and this file. Before removing it I still need to check that no test calls it. Tests should show that a folder built by the exposed helper contains a usable bank, that a timed run really processes queued events such as a QTimer, and that a mouse event sent to a control's centre still reaches that control, so the refactor can be seen to keep the existing clicks working.